The archive update notification is currently a dead end. Its window says that updating over the Internet is not available in this version, so the user cannot act on it. When the user accepts the notification, the program should go straight into the Internet archive update, so that a new data release can be fetched right away.

Today controllaAggiornamento builds a TNotificaAggiornamento with the second argument set to false, and a comment explains why: the Internet update isn't part of this version yet, and the window tells the user so. The finished handler only looks at nonMostrarePiu, clearing notificaAggio and saving the general settings. Now that the Internet update exists as a command, comandoAggiornaDaInternet, declared with the other update commands, I pass true so the window offers the update. The handler then takes the dialog result. On QDialog::Accepted it starts the update.

I don't call the command directly inside the finished lambda. The notification is still closing and is marked WA_DeleteOnClose at that point. A zero-delay QTimer::singleShot lets it go away first, so the update window opens on its own. The "don't show again" save still runs whatever the result, even on accept. A test should check that accepting opens the update and rejecting doesn't. It should also check that the preference is saved either way.